The computer players report their moves as raw key numbers. A step is 1–4, a bomb is 5 and nothing is 0, with the meanings kept only in comments. This makes decisions hard to read and test failures cryptic. Their choices should be expressed as named actions that say what the player does.

SchrittZumZiel now returns an int. It gives TastenNummer(r) when the neighbour is walkable. It gives a literal 5 for a bomb when the neighbour exists, is neither explosion nor wall, and KeinWasserHinterBloecken holds. Otherwise it gives 0. Callers such as Annaehern test the result for truthiness. The header comment has to spell out that 5 means a bomb. The stronger computer mixes 5 with kTasteWerfen. I'll move the whole decision chain onto the TAktion enum and return SchrittNach(r), TAktion::Bombe or TAktion::Keine. I'm not keeping ints with named constants, because an enum stops a key number and an action from being confused.

Because an enum class isn't truthy, Annaehern needs an explicit comparison with TAktion::Keine. RichtungVonTaste is probably dropped along with the key numbers, but I still need to check for remaining users. The header needs the model/UAktion.h include and a rewritten comment. Tests should check that SchrittZumZiel gives a step toward a walkable cell, a bomb before a block with no water behind it, and nothing before a wall or explosion. A PrintTo for TAktion keeps failures readable.